In the run window, the command that should open the edit panel for starting a new board does nothing today. It should open the new-board panel and offer a full-screen size for each connected monitor, alongside the usual preset sizes. The settings dialog's size list should keep working the same way.

Today ExecuteCommand in TMainForRunF handles commands such as the dialog quick buttons and the command dialog, but it has no case for C::ShowEditPanel, so choosing it has no effect. The new-board panel already exists; what the main form lacks is a way to reach it with the monitor sizes. I will add a case that gathers one TBoardSize per monitor from View->Monitors(), taking each one's Bounds width and height, and passes the list to ShowNewBoardPanel. When View is null, the list stays empty and the panel simply offers no full-screen entries. I also have to add includes for the panels involved.

The size-list helpers are being reshaped at the same time. BoardSizeItems, SelectedBoardSizeItem and ParseBoardSize replace the old BoardSizeList struct, and the settings dialog changes to match. Reusing them here keeps the new-board panel and the settings dialog showing the same entries. Tests should check that a "640x48" item does not match a current size of 640x480. They should also check that monitor entries are labelled (全画面), (全画面2) and so on, and that the custom entry comes last.